The labels window's print button is probably going to get a keyboard mnemonic, which puts an "&" into its text. The tests compare that text literally, so they would fail over a shortcut marker. They should still check the caption a user reads, "Ενημέρωση" in setup mode or "Εκτύπωση Ετικετών" when printing.

The setup-mode test compares cmdPrint's text exactly with "Ενημέρωση". The frmList test does the same with "Εκτύπωση Ετικετών". The buttons seem to be gaining an access key, and Qt stores that as an ampersand inside the text. Wherever the marker lands, an exact comparison fails even though the visible caption is correct. What these tests care about is the wording a user sees, not which letter is the mnemonic.

I could hard-code the expected string with the ampersand in place. That would tie the tests to one mnemonic choice, and every later key reassignment would break them again. Instead I strip '&' from the button text before comparing, in both tests. A doubled "&&" meaning a literal ampersand would be mangled by this, but neither caption contains one. The tests should still pin the exact caption for each mode, the setup caption and the print caption, and they stay agnostic about the shortcut.